Holding Alt and dragging a toolbar button lets users move it within or between toolbars, or drag it off a toolbar to remove it. Some window managers take Alt+drag for themselves, so on those desktops the gesture never reaches the application. Users there should be able to hold Alt+Shift and drag instead, with the same result. That includes dragging a button off the toolbar to remove it, which must also be covered by tests.

The AltDrag fixture's DragButton helper always sends the press and the release with Qt::AltModifier exactly. It installs a drag runner on the drag editor that drops on the given target at the given point, or nowhere when the target is null. So every test exercises only plain Alt. The application-side check that decides whether a press starts a customization drag probably tests for Alt alone, maybe with an exact comparison. If so, Alt+Shift would be rejected. That check still needs a look, and it should accept Alt whether or not Shift is also held.

For the test, I give DragButton a modifiers parameter that defaults to Qt::AltModifier. Existing calls then keep their current behaviour without edits, and one call can pass Alt+Shift. The press and the release both use the same modifiers, as a real user holding the keys would produce. I add no separate test case. The removal step at the end of MovesAButtonWithinAndBetweenToolbarsAndRemovesItOffThem already drags EditCopy off with no drop target, so switching that one call to Alt|Shift covers the new path. A short comment there records why the combination matters.

The test checks that EditCopy leaves the standard bar in the model and also that its action is gone from the standard toolbar widget. That way the model and the widgets are both confirmed to follow an Alt+Shift drag. The earlier plain-Alt moves still run, so Alt alone keeps working.